Choosing the cross-colour multipliers for each tile is one of the slower steps of the lossless WebP encoder. Every candidate multiplier reads the whole tile back out of the image, and there are roughly seventy candidates per tile across the red and blue searches. Each read walks the packed pixels row by row and pulls the bytes apart again. After each tile, the accumulated counts are also updated one pixel at a time. I want this step to be noticeably cheaper with no change in output: the same multipliers chosen, the same encoded bytes, and the same cancellation checks against the work budget.

Today `select_and_apply` calls `red_cost` once for the zero multiplier and then twice for each of the six deltas. It calls `blue_cost` once and then eight times for each of the seven deltas. Each call goes through `tile_cost`, which walks `tile_height` rows at `stride` and applies a lambda to every packed word. That lambda pulls out green, red and blue with `byte_of` and shifts, computes `color_delta`, and counts the result into a fresh `TileCounts`. So the same strided reads and the same byte extraction are repeated for every candidate. Only the multiplication by the candidate actually differs between calls.

My plan is a small per-tile holder that gathers the channels once into contiguous arrays. Green and red are stored as signed bytes, the form the deltas read them in. Raw red and blue are stored as unsigned bytes. Each candidate then just fills a `values` buffer from those arrays and counts it. The holder is declared once, outside the tile loop, so its vectors and counts are reused and not reallocated per tile. Another option would be to keep the lambda form and only hoist the row pointers. That still repeats the unpacking, though, and it keeps the strided access inside the hot loop, so I prefer gathering.

Bit exactness is what matters. For red, the current code computes `((p >> 16) - color_delta(g2r, green)) & 0xFF`. I'll write it as the low byte of `p >> 16` minus `(g2r * green) >> 5`, truncated to eight bits. Taking the low byte first changes nothing modulo 256. The `>> 5` form has to match `color_delta` exactly; that needs a look, though the new test's "g / 2, rounded down" for a multiplier of 16 points that way. Blue works the same way with two deltas. The agreement bonuses move across unchanged.

The budget checks have to keep their count. Today `check()` fires at each row where `y % 16 == 0`. Firing it for y = 0, 16, … below `rows` before counting gives the same number of checks, just earlier. The public `red_cost` and `blue_cost` keep their signatures, so callers and tests are unaffected; they simply gather into a local holder and delegate. `BudgetedFormMatches` should keep passing, and it would catch a change in the check cadence. Edge tiles narrower or shorter than `side` need no special handling, because `gather` resizes to `w * h` and records `h` as `rows`.

The per-pixel `acc_red.add(..., 1)` and `acc_blue.add(..., 1)` calls after each tile can be batched. I'll count the kept pixels into two reused `TileCounts` and then add each touched bin once with its count. This is only sound if `AccumulatedCounts::add` with a count n leaves the running sums exactly as n unit adds would, so I need to confirm it is linear in that sense. The skip rule for repeats and for pixels matching the row above stays as it is. `TileCounts` must support a `reset` that clears what the previous use left behind, and iterating its `bins()` should visit only bins that are in use. Both need checking.

For tests, the existing match tests should still agree with the unbudgeted form. I'll add a direct test of candidate costs. In the first tile, red is half of green, so the multiplier 16 must cost less than 0. In the second, a flat tile has green and red at zero, so every candidate yields the same counts. Moving red_to_blue to 5, or green_to_red to -3, should then cost exactly three agreement bonuses more than 0. That pins the bonus logic and shows the count path is unchanged.